The compiler log in the configuration window's parameters page does not always show a monospaced font. On some systems its columns drift out of line and become hard to read. The log should use a fixed-pitch font on every platform so the compiler output stays aligned.

Right now MmoLogComp takes QFontDatabase::systemFont(QFontDatabase::FixedFont). On some platforms that call probably hands back a font that doesn't actually resolve to a fixed-pitch face, so the compiler's column-aligned output comes out ragged. I'd rather not trust the system hint. Other windows already pull fonts from a shared header, arial.h, so I'm widening it into fonts.h and adding a LogFont() helper that gives back a font that really is monospaced. This window then calls that helper. The files that included arial.h need to include fonts.h instead, and how LogFont() picks its face still needs a look on each platform.

The test should check the real result rather than what was asked for. Right after the window opens, QFontInfo on MmoLogComp's font has to report fixedPitch(). When it fails, it should print the resolved family so a bad fallback is easy to spot. I'm checking QFontInfo because a QFont request can quietly resolve to a proportional font.